Several places in the code, including test support, each read DDE data handles by hand. They disagree on how to handle a failed access and on where text stops. In some, a payload with no zero runs past the buffer's end. Reading and text-trimming should behave one way everywhere.

In this test client, Bytes calls DdeAccessData, copies size bytes into a QByteArray, unaccesses, and returns empty on failure. UpToZero cuts at the first zero and converts from Latin-1. Other copies differ. The test server's poke and execute paths build their text from the raw pointer with no size and no null check, so they depend on a terminating zero being present. TDatorelServer trims inside Bytes, and KQDde uses qstrnlen in one spot and a constData copy in another. I want one shared helper, DdeDataBytes, returning std::optional<QByteArray>, plus DdeTextOf for the cut at the first zero.

I use optional instead of an empty array because KQDde must tell an access failure apart from empty data so it can report DdeGetLastError. Here, value_or keeps the old empty-on-failure result. UpToZero keeps its name and Latin-1 conversion. Tests should pin these cases: payload without a zero, embedded zeros, an empty handle, and the access-failure path.